The hex view model's state is edited from outside. Mouse gestures and tests get a mutable reference to the view state and poke the caret, anchor, column, nibble, insert mode and scroll position directly. Each caller then has to remember to repaint, refresh the status bar and keep the caret visible, and some forget. The drag flag also lives in the shared view state even though only the mouse handling cares about it.

The model should own every change to its state, so that a change always comes with the right repaint, status refresh and scrolling. The drag flag should belong to the gesture handling.

Today SetCaret clamps the offset, moves the anchor unless extending, resets the nibble, and then calls EnsureVisible, Repaint and RefreshStatus itself. SetSelection does the same tail. Everything else goes through MutableState. LeftPress in the mouse gestures writes Column and Dragging into the state and then calls SetCaret. LeftMove writes CaretOffset and NibbleIndex and calls Repaint and RefreshStatus by hand. Tests assign NibbleIndex, Column, TopRow and ScrollX directly, and one assigns a whole ViewState aggregate positionally. That is brittle and skips every side effect.

I first pull the shared tail into one ShowCaretChange helper: ensure the caret is visible, repaint, refresh status. SetCaret and SetSelection both use it. I then add one intent-level operation for each thing callers do. SetCaretInColumn sets the column before delegating to SetCaret, so the horizontal EnsureVisible scrolls to the cell in the right column. PlaceCaret collapses the selection at a given nibble. DragCaretTo moves only the caret, not the anchor, and deliberately skips EnsureVisible, because the auto-scroll timer handles scrolling during a drag. It returns early when neither the caret nor the nibble would change, which avoids needless repaints on mouse moves.

SetNibble normalises any nonzero value to 1 and only repaints, since the nibble is not part of the status. SwitchColumn toggles the column and resets the nibble. SetInsertMode resets the nibble and refreshes the status. SetRowWidth validates the width through ValidBytesPerRow, resets ScrollX and keeps the caret visible. ScrollToX reuses ScrollHorizontally with a Thumb request, so clamping and scroll-bar updates stay in one place. I chose operations over keeping MutableState plus discipline, because discipline is exactly what keeps failing.

The drag flag moves into MouseGestures as m_dragging, and an IsDragging accessor replaces reading state().Dragging. LeftPress calls SetCaretInColumn. LeftMove reads the column and caret through State() and calls DragCaretTo. AutoScrollTick captures TopRow before scrolling. Whether Dragging can be removed from ViewState, and whether MutableState has callers left, still needs a look.

The tests should drive state only through the public operations. Because setup now repaints, they reset the host's repaint and status counters after setup before asserting on them. The new-document test builds its state through calls and asserts that TopRow is 12 and ScrollX is 40 before the reset, which proves the setup really took effect. The horizontal EnsureVisible test checks that SetCaretInColumn scrolls to the text cell and then to the hex cell. The gesture tests check IsDragging.